The player's list boxes are moving from item-based widgets to views over models, so this test can no longer fill the folder list and the playlist through widget item calls. The fixture must fill them the new way while keeping the same contents for every case.

Right now the fill helper puts the folder in by calling addItem on ListOrigini. It puts each "01-" entry into ListB with addItem, then turns on ComPlayPause. Those calls need QListWidget. The form is changing so that ListOrigini and ListB become QListView over models, which the other test files call f.folders and f.playlist. Once that lands, the old calls will not compile. The fix is to fill the models through the shared test helpers test::addFolders and test::addEntries from listentries.h, and to swap the QListWidget include for QListView. The other rigs and benchmarks use the same helpers, so every fixture fills its lists the same way.

Another option is to build the model items by hand here, but that would repeat what the helper already does. The text put in has to stay the same, prefix included, because the playlist editing reads those entries. ComPlayPause stays enabled as before. The tests should still pass unchanged, and that is enough to show the editing sees the same playlist through the model.